The flash model's record of operations lives in one growing contiguous buffer. Long emulation runs log very many operations, and every time that buffer grows it reallocates and copies. The operation log should grow steadily, without those reallocation spikes, and record the same data it does today.

Right now operations_ is a std::vector<uint64_t>. Each entry is a packed FlashOperation: the offset in the high half, then 24 bits of words, then ok, chip and kind. On long runs the vector keeps doubling. Each doubling copies the whole history, and it probably happens while the spin lock is held, which makes for uneven stalls. The packing already keeps entries small, so per-entry size is not the issue. The growth pattern is. I plan to switch to a chunked log from emulator/hw/chunked_log.h. It appends into fixed-size blocks, so old entries never move and appends cost about the same each time. notes_ and busWrites_ are also vectors. I'm leaving them alone for now, since operations are probably the high-volume stream.

Anything that uses operations_ as a vector still needs checking: push_back, size, indexing, clear, iteration, and any code that hands out data() or a span. A chunked log has no contiguous storage, so those readers may need to iterate or copy out instead. Tests should cover appends that cross a chunk boundary, indexing and iteration order across chunks, and clearing followed by refilling. They should also check that decoding the packed fields gives the same results as before.